Several test files each carry their own small copies of little-endian helpers: a function that encodes a 32-bit value into four bytes, one that reads a 32-bit value out of a byte array, and one that writes a value back in place. They go by different names, have slightly different signatures and use different implementations, although they all do the same job. The AVI splitter index tests are one such file. I want these tests to use one shared set of byte helpers so the copies cannot drift apart. Every test should build and check exactly the same bytes as it does today.

The AVI splitter index tests define three helpers in their anonymous namespace. `le32` builds a four-byte little-endian QByteArray, `putLe32` patches four bytes in place through `QByteArray::replace`, and `getLe32` assembles a quint32 from four bytes. `smallAvi` uses them to build idx1 entries. The tests that damage one idx1 entry, or a stale or damaged OpenDML index, use them to read a field and write back a changed value. The short-recording test uses them to build a zero-filled tail followed by a stray "00dc" chunk header.

The same helpers turn up elsewhere under other names. The DV file builder and the RIFF builder each have their own `le32`. The fuzz-style AVI mutation tests have `getLe32` and a width-taking `putLe`. Another AVI test has an `le32At` written with a reversed loop. The WAVE writer tests have an `le32` that reads through `qFromLittleEndian`. None of these copies is wrong, but there is no reason to keep six of them. A fix or a bounds check added to one copy will never reach the others.

My plan is to take the encoder from the production RIFF header, which already exposes `bytesLE32`, and to keep the read and patch helpers in one test support header providing `le32At` and `putLe`. I considered promoting this file's own helpers into that header instead. But the builder and the DV file code will pull in the RIFF format header too, so the encoder should come from there and not be redefined again. In this file I qualify it as `vidora::bytesLE32`, because the file only opens `vidora::media` and `vidora::test`. The builder files probably sit inside `vidora` and can call it without qualification.

The patch helper needs some care. The old `putLe32` always replaced exactly four bytes. The removed `putLe` took an explicit width and stopped at the end of the array. Here I call `putLe(bytes, at, value)` with no width, so the shared version presumably defaults to four bytes or infers the width from the value. I still need to confirm that the shared helper really writes four bytes when handed a quint32, and not eight from a widened quint64. The `Case::value` fields are quint32, and every patched field in these tests is a 32-bit idx1, ix## or indx field. An eight-byte write would quietly corrupt the neighbouring field and change what the tests exercise. The clipping at the array's end does not matter here, since every patched offset lies well inside the file.

Reads stay the same: `le32At` does the same unchecked byte assembly `getLe32` did. The values derived from it keep their meaning. That covers the original offset plus 4 for a mid-chunk pointer, a base offset 8 early, and the super index's longs-per-entry field masked with `0xFFFF0000u` and set to 3. The index bytes built in `smallAvi` keep the same order: the "00dc" id, the `0x10` keyframe flag, the offset relative to the movi type minus the optional leading JUNK, and size 16.

No new test is needed, because the existing ones pin the behaviour. The idx1 and OpenDML damage cases must still connect and complete and deliver each frame under its own number. The zero-filled-tail scan must still stop short of the chunk placed after the 64 KiB of zeros. If any of these start failing, the shared helpers differ from the local ones in width or byte order, and that is what the suite should catch. I will also build the other converted files, including the WAVE writer test, which drops its `QtEndian` include, to make sure nothing else relied on the removed local names.